Building a model with many functions is slow when their chains overlap heavily. Each function holds its own full copy of the cells it evaluates, and sizing runs those copies again and again. We want memory and sizing time to stop growing with the overlap, and results to stay unchanged.

Today ModelItem keeps leftChain and rightChain as plain std::vector<Symbol*>, which are cells in evaluation order with the own cell last. When many functions share precedents, every vector repeats the same long prefix. The sizing pass then runs each chain in full, so the work grows with the total chain length and not with the number of cells. I want the chains to be able to refer to one shared evaluation order by spans, and to fall back to holding their own cells when they can't. So the two fields become a CellChain from the header I'm including. I'm not wrapping the vector in something else, because sizing needs to see the shared order and the spans to build prefix sums of tape counts and array cells.

Callers that iterate with range-for, or use empty() and back(), must keep working. So CellChain has to offer those, plus sharedOrder() and spans(). Evaluation code that takes const std::vector<Symbol*>& has to take const CellChain& instead. I'll need to look for other users of these fields, probably in the model builder. An edge case is a mix of chains that do and don't share the same order; sizing then falls back to running per chain. A test should pin down that tape counts, the maximum depth and the evaluated values match the per-chain behaviour, including for empty chains and for array-formula cells.